Readers of a ledger skip any line larger than the record cap and treat it as no record. Appending, though, still writes a record of any size. A record that large is lost on the next read, and the hash chain no longer links through it. Appending should refuse such a record outright, with a clear message, and write nothing.

Right now `append_to` builds the record, chains it to the tail hash, computes its own hash, and hands `stored_line(record)` directly to `base::append_line`. Nothing checks the size. The readers skip any line longer than `RECORD_CAP`. So a milestone with a huge note would be written to disk, then silently dropped on the next read, and the next append would link to the record before it. The writer should follow the same rule as the readers: what a reader would skip must not be written.

I'll serialise the line once and compare `line.size()` against `RECORD_CAP`, using the same measure the readers use. If it is over, I throw `LedgerValidationError` before anything reaches the file. The message gives the cap in MiB (`RECORD_CAP >> 20`) and the actual byte count, and ends "nothing recorded". Otherwise the same string is moved into `append_line`. Checking the size of the JSON object before serialising would not work, because the cap applies to the stored line. A test should append a note of `RECORD_CAP` characters and expect `LedgerValidationError`, since the JSON around the note pushes the line past the cap.